The start-up benchmark currently carries its own copy of every step that brings up the main window: it sets the location, machine and user, creates the windows and handlers, opens the database tables, sets up the work-order page's grids, shows the window and waits until it is exposed. It also has its own matching teardown. Other benchmarks need the same window brought up in the same way. That sequence should live in one shared place, so all benchmarks measure an identical start-up and none of them drift apart.

Right now startUp in this benchmark sets ResultDB and then does everything inline. It sets V_Locatie, V_Machine and V_Gebruiker and creates TFMain and TFGlobals. It binds them, installs the detail handlers and the window's handlers, and calls Initialiseer_DB. It initialises the four FinancieelPage grids and puts ResultDB in panel 2. Then it shows the window and pumps events until windowHandle() exists and is exposed, followed by one more processEvents. shutDown closes the tables and deletes both objects. None of this is specific to the start-up benchmark. A benchmark that compares the download against other tools will need the same visible window.

I'll move the whole sequence unchanged into a header the benchmarks share. Call it bench::showMainWindow and bench::closeMainWindow. This file keeps the comment about leaving out the server login and the settings file. startUp keeps only the ResultDB assignment, because the helper reads whatever ResultDB names. This file then no longer includes QWindow, data/id.h or the detail headers itself; the shared header pulls them in. data/globals.h, tcrdbgrid.h and tfmain.h stay included here.

The helper takes an optional callback that runs on TFGlobals after the handlers are installed and before Initialiseer_DB. That lets a benchmark hang extra handlers on the tables before they open. The start-up benchmark passes none, so its timed steps are the same as before. I should still check that the default empty std::function adds nothing measurable. I should also check that the helper's namespace resolves from this file's bench:: qualifier. The existing benchmark run is the test: it should report the same timings as before.